Lower-casing is on a hot path: every text of a window gets lowered several times. Pure ASCII input should lower more cheaply, and the output must stay exactly as it is now. Only 'A' to 'Z' may change, every other ASCII byte must pass through untouched, and non-ASCII text must still follow the Unicode root-locale rules.

TextMatch::lower is probably going through the general Unicode path even when isAsciiText already says the text is plain ASCII. I plan to give ASCII its own path that works on eight bytes at a time. For each byte below 0x80, adding 0x80-'A' sets bit 7 exactly when the byte is at least 'A'. Adding 0x80-'Z'-1 sets bit 7 exactly when it is above 'Z'. Neither sum can carry into the next byte. Masking bit 7 and shifting it down by two gives the 0x20 to OR in. A remainder loop handles the last few bytes byte by byte. I prefer this to std::tolower, which depends on the locale, and to a simple byte loop, because that is what the word-at-a-time path is meant to speed up.

The test has to catch off-by-one mistakes at '@', '[', '`' and '{', and it has to cover both the word loop and the tail. I build the string of bytes 1 to 127, which is fifteen full words plus seven tail bytes. I expect only A to Z to be shifted by 32. The existing À/É/Î and dotted-I checks stay as they are, to guard the non-ASCII path.